A timetable build run still sends a query to the database for most of the questions it asks. That includes which teacher and course to take next, which class to take, a plan row's counts, a teacher's total, the candidate lessons of a limited pass, and whether a shared course already holds a slot. Only some free-slot and count answers are remembered. The run therefore sends far more statements than it needs to and is slow. It should answer from what it already knows wherever it safely can. The resulting timetable and plan rows must be exactly the same, including on odd school data. A test needs a way to run with this turned off so the two results can be compared.

Right now `RunMemo` is a small struct in the builder's header. It lazily fills maps for class and teacher freedom, limited lessons, teacher-day counts and class-course-day counts. Each entry is stored the first time it is asked, and `Placed` bumps a count only if that count is already known. Everything else still goes to the database every time. That covers the grouping query in `PickTeacherAndCourse`, the query in `PickClass`, the Count/BuildCount row and the sum of Count in `BuildPlanLessons`, the candidate query for passes other than 1 in `SlotOnDay`, and the shared-course slot check. `StatementCount` makes the cost easy to see.

I want the memo to become its own type in its own header. It gets built with a query function that goes through `Open`, plus `lessonOfDay_`, and it answers the plan questions as well as the slot questions. The builder then only asks it. The old approach of caching each answer as it comes cannot know the plan table as a whole. Picking the next teacher and course is a query over every unbuilt row, so probably the new type reads the tables it needs once. I also keep the builder's database path fully intact, so each question can still be answered as written. The switch `UseRunMemo` turns the memo off, and `useMemo_` defaults to on.

Edge cases decide where the memo may speak. `MemoKnows` only allows days 1 to 5 and lessons 1 to `lessonOfDay_`. Anything outside that range falls back to the original query, so lessons stored outside the week or the day behave as the database says. The plan side is gated separately by `MemoKnowsPlan`, which asks the memo's `PlanKnown`. Probably that returns false when the plan data is too odd to mirror, such as two rows for one class and course, or nulls. When `Row` finds nothing, I keep the old behaviour: `MarkPlanBuilt`, then return -1. `IsSharedCourse` asks the memo whenever one exists, and the new `IsSharedCourseAt` wraps the slot check so both paths share one condition.

Writes must keep the memo true. After each BuildCount update I call `SetBuildCount`, and after marking a plan built I call `MarkBuilt`. `Placed` is already called after each insert. `PrepareBuild` runs before the memo is created, so its updates are already in the data the memo reads. The memo only holds while the run owns its single transaction, because no one else writes during that time. I assert this in `Exec` and in `MemoKnows`. The run's updates become "update or fail". A failure rolls the whole transaction back anyway, so the database need not keep a per-statement undo copy of pages that are encrypted page by page. The values written meet the table's checks, and I say so in a comment.

The header also loses its map, set and tuple includes and gains the new memo header. It declares `MemoKnows` and `MemoKnowsPlan`. In `AutoBuildLessons`, the memo is created only if `useMemo_` is set. In `SlotOnDay`, the quoted day moves into the fallback branch, and the class and course are quoted where they are used. The rest of the file should be checked for anything still relying on the removed maps.

The test has to show that the memo changes nothing. For many seeds it fills the tables with odd data and builds twice, once with the memo and once without, using the same seeded random source. The data includes codes in two spellings, empty and null codes, duplicate class-course rows, negative and null counts, days and lessons out of range or null, limits of every kind and attribute, and a few shared courses. Both runs must return the same percent and the same LessonListtb and ClassPlantb rows in rowid order. That pins down both the order and the values of what gets written.